The hold and realtime tests that lose a poll answer only wait for "no session is cutting". If the cut never took hold, that wait passes at once and the test proves nothing. The tests should confirm the cut is pending first.

Today the losePoll step in the Holds test sends control "cut" for the channel's user, queues "other", then pumps until none of that user's sessions reports "cutting". The Realtime test does the same thing with its own copy of the loop. The check can only tell us that cutting is false. If the cut was never registered, for example because no session matched the user, the wait succeeds right away and the "other" answer is delivered normally. The test then passes without any poll ever being lost. So I want an assertion straight after the cut that the user's session is cutting, before queuing "other".

Since both tests need the same lookup in two places each, I'll move it into a shared cutting(town, user) function in testing_town next to received(). It returns true when any session of that user is cutting. The waits then become !cutting(...).

This doesn't change when "next" is queued or what the tests expect afterwards. They still have to show the hold waits through a lost poll and that a whole poll comes back afterwards.